The platform test harness spells out `sorrel::raster::` and `sorrel::testimg::` in full everywhere. That covers `Rect`, `Point`, `Surface`, `Pixel`, `colorOf` and `Image`, across the shared `TestHost` header, the Windows and X11 hosts, the read-back helpers and the `Recorder` client. The long qualifiers make signatures wrap and bury what each helper takes. They also make the test code look different from the rest of the project.

I want the harness to use the shorter `raster::` and `testimg::` names consistently, in every file together. Behaviour must stay exactly the same: same checks, same messages, same input simulation.

The harness code lives inside `sorrel` (probably), yet the Windows `TestHost` repeats `sorrel::raster::` everywhere. The affected spots are `geometry`, `differences`, `invalidate`, `leftDown` and `pointerTo`. Inside `differences`, the local `Surface` from `readBack`, the `Point first` and the two `colorOf` calls used to format the "first difference at %d,%d: screen %06x, expected %06x" message all carry the prefix. Nothing is wrong functionally. The code is just noisier than it needs to be.

I'll shorten the qualifier to `raster::` and, in the X11 host, to `testimg::`. I'd rather not add `using namespace` or per-type `using` declarations. Keeping a visible `raster::` prefix still tells the reader where `Rect` and `Point` come from, and it cannot collide with Win32 or X names like `POINT`, `RECT` or `::Window`. For the short names to resolve, the enclosing scope must already reach `sorrel`. I still need to check that each translation unit is inside that namespace, or has an alias that makes `raster::` resolve.

The declarations and definitions must change together. The `TestHost` declarations in the header need to match both host implementations. The `Recorder` overrides of `paint`, `buttonPressed` and `wheel` must still match the `platform::WindowClient` signatures. `readBack`, `countDifferences`, `pattern` and `fillPattern` also change in their header and source. I'll leave `::Window` and the Win32 types as they are.

No new test is needed. What matters is that the harness still compiles on both platforms and the existing window tests pass unchanged. In particular, the pixel-comparison messages should still report the same first differing coordinate and colours.